On table-of-contents pages, the pass that redraws page-number labels also catches digits that belong to a formula. This happens when the document gives no text for a neighbouring glyph, as with a dvips Type3 font's period, comma or "=". The redrawn run is set from the digits' text alone, so "1.0" reads "10" and "k3 = 2" loses its sign, because no output font can set a glyph that has no text. Such numbers should keep their source drawing. Numbers whose nearest textless glyph is a word away or on another line should still be redrawn as labels.

Today redraw_toc_page_labels builds a LabelFrame for each digit group, with reach w set to kLabelReachOverSize times the size and right set to the group's right edge. It then decides by is_recognised_label and operations_draw_more, or by blanked_co_drawn_number. None of these checks look at what sits beside the digits. A textless glyph between "1" and "0", or an "=" just before "2", is invisible to the decision. The run gets rebuilt from text that cannot carry the sign, and the formula comes out as a different number.

I'll add a check that runs before that decision. It uses pass.lines.near to scan the line's glyphs whose baseline lies within w of the first glyph's. It skips the group's own glyphs and keeps only unmapped glyphs that are neither invisible nor clipped. It fires if one overlaps the span from the group's left edge minus w to its right edge plus w, which covers both a glyph inside the span and one set against it. If it fires, I skip the group and leave the source drawing in place. That is only sound if the digits can actually remain: if any of their operations has no operator key, or its key is already in pass.erased_keys, the source drawing would lose the digits regardless, so the check returns false and the usual path decides. I don't want to widen the reach to a general tolerance, because a sign a word away is ordinary text and should not block the redraw.

Tests should cover four cases. A textless period between two digits keeps them. A textless sign ending 2 before the number keeps it. One ending 8 before it still lets the number be redrawn at x 403. One on another baseline (488 against 500) also lets it be redrawn.